Opening the title settings dialog and just looking at a title changes its stored record and stamps a new setting date. This happens even when nothing was edited. It affects titles whose stored values the dialog cannot show exactly: empty flags or numbers, and a by-line setting with no line number, as board, community and pasted titles carry them. Because the date moves forward, a newer template is no longer offered for those titles. Viewing a title should leave its record and date untouched. A real edit should still store the record with a fresh date.

Today Button1Click composes the record from the controls, parses it back, and copies in the stored setting date. It keeps the stored record only when that result equals the stored one. For a board record with fields 63, 64, 77, 81, 82, 97, 98, 100 and 101 empty, the controls turn those empty values into things like "0". A title line may also come back differently when its switch is off. So the comparison fails although the user touched nothing, and the record is rewritten with a new settingDate. Rewriting the date is what suppresses the newer-template offer.

I could make the controls reproduce empty values, but that means tri-state handling in every checkbox and spin box. A better measure is "did the user change anything since load". In ComboBox2Change, right after the chosen title fills the controls, I take RecordFromControls, clear its settingDate, and keep the composed string in a new member, loadedShown_, declared in the dialog class. In Button1Click I keep the existing equality check. If it fails, I clear the date on the shown record and compare its composition with loadedShown_; a match means return true and keep the stored record. Any real edit breaks the match, so the record gets the new date and the normalised values, such as "0" in field 101.

The test adds a board record with those fields emptied and a file record with only field 77 emptied. It selects the first and clicks Button1, then selects the second and clicks Button4, and asserts both records are byte-identical after reopening. Then it toggles CheckBox5 on the first record and asserts item 57 is now kNowText and item 101 is "0".